Searching with a pattern that repeats and needs a Greek sigma, such as "(?>.+)+σ", is not ruled out on lines that lack the letter. Sigma has more than one other case, so today no required letter is found, and a long line without it costs the square of its length to match. The same holds for the long s. Such searches should end quickly on those lines, as other non-ASCII letters already do.

RequiredLetter::of compiles the pattern with PCRE2_CASELESS and asks the engine for its recorded last or first code unit. For a letter with several other cases, such as sigma or the long s, the engine records nothing when case is ignored. So LineMatcher gets no letter regex, and the pattern is matched on every line. I keep the caseless query first. When it yields nothing, I compile again with case respected and take that unit. Any caseless match still holds the letter in one of its cases, so the filter can only drop lines that could not match. I also build the letter regex only when LinePattern::mayRepeat says the pattern repeats. Without a repeat no attempt passes over much, and the plain scan over many lines stays faster. The header comment should say this.

In the tests I add a sigma row to the rows without the letter, "(?>.+)+σ" over one line of 20000 'a'. One line is enough, because matching line by line takes the square of the line. The counted-work test for long lines used this same sigma pattern. It now needs a pattern that requires no letter, so I use the class "[σx]", which probably records no unit, and the line is still matched with every attempt counted.